The "添加(&A)" button on the main form underlines A, but pressing Alt+A does nothing. The first ampersand in the caption sits before "添", so the shortcut lands on a key no keyboard has. Alt+A should press the add-folder button, as the caption promises. Alt+C for the library chooser should keep working, and neither key should press any other button.

In buildComponents, btnAdd gets the caption u"&添加(&A)"_s. Qt takes the first "&" as the mnemonic, so the button is bound to Alt+添. That key can't be typed, and the visible "(&A)" hint is just decoration. I could rewrite the caption so the only ampersand sits before A. That would change how the label renders, though, and other captions probably follow the same Chinese-plus-"(&X)" convention. Instead I keep the caption as it is and call setShortcut(QKeySequence(Qt::ALT | Qt::Key_A)) on btnAdd, with a comment explaining why the explicit binding is needed. One thing still needs a look: whether setting the shortcut replaces the mnemonic derived from the text, or adds to it. I also need to check that no other button already claims Alt+A, since that would make the shortcut ambiguous.

The test should drive the real keyboard path. It shows the form, waits for it to be active, and sends Alt plus the key to the window. It attaches a QSignalSpy to the clicked signal of every QPushButton in the form. Then it asserts that exactly the expected button fired, so an ambiguous binding or a stray second trigger fails too. The test is data-driven. Alt+A must press btnAdd, and Alt+C must press btnSelectDB, which guards a key that already works. runLibraryDialog is stubbed so the chooser doesn't block. A MessageBoxRecorder is created so no message box blocks the test. QTRY_COMPARE allows for the asynchronous click.